The search cache and the formula's most-abundant-mass calculation each keep their own per-entry store of prepared material. Each depth is prepared from scratch, so the 3-digit pattern is measured again for every deeper share. One shared way of supplying material that reuses this is wanted.

Today TMostAbundantCache::Entry keeps, per formula entry, a map keyed by the element's count and minShare. On a miss it builds a TMostAbundantEntry through TMostAbundantMass::Prepare and stores a null pointer when Prepare returns false. TFormula::MostAbundantMass does the same with a vector of (share, entry) pairs. Every Prepare at a nonzero minShare measures the shallow pattern again before deepening it. That repeats the same first step for each depth. The two copies of the caching logic can also drift apart.

Prepare is gaining a `shallow` argument, and TMostAbundantEntry now records ShallowCutoff, ShallowPeaks and ShallowShare. Deeper preparations can copy these from the depth-0 entry instead of calling MeasurePattern. I plan a single TMostAbundantMass::Material that owns the per-depth store (TMade) and supplies that shallow entry, and both callers go through it. Here I keep keying by GetCount() by indexing entries_[i] by count. A changed count must not hand back stale material. So the declaration of entries_ has to change to hold a TMade per count. A failed Prepare must still give null, and it should be cached, not retried. A test should pin down that a deep entry matches one prepared without the shallow hint, that repeated calls return the same pointer, and that entries taking no part give null.